Stepping a whole-number box (arrow keys, Shift or Ctrl) fails with "not a valid integer value" when the box holds something like "12.5". Enter accepts that same text and rounds it, for example in a displacement box. Stepping should start from the number Enter would take and move from there, so the two behave the same.

Right now StepEditText reads a whole-number box with ParseEditInteger. Any fractional text therefore throws, even though pressing Enter in that box accepts "12.5" and rounds it. I want stepping to read the text the way Enter does. So I parse it with ParseEditReal and take std::nearbyint, which rounds halves to even under the default rounding mode: "12.5" becomes 12 and "13.5" becomes 14. Before the cast to int64 I clamp the parsed real to the INT32 range, so a huge typed value can't overflow the conversion. The existing clamp after the step stays as it is.

A side effect is that a non-number now fails with the real parser's message, "not a valid floating point value". The existing test has to change to expect that, and the header comment needs rewording. New tests should pin "12.5" up one to "13" and "13.5" down one to "13".